When a picture is decoded at reduced resolution, the 128-pixel emoji square it renders does not quite match what the full-resolution picture gives for the same zoom and offset. The crop lands a fraction of a pixel off, and fine detail can come out aliased. Both the deferred path and the already-decoded path are affected. The emoji a user gets should not depend on how large the working bitmap happened to be. Reduced decodes should match the full render closely, in every EXIF orientation and at several zoom levels, and fine patterns should not show moiré.

Today `renderEmojiPNG` calls `emojiSourcePixels` with `pixelWidth()` and `pixelHeight()`, which are the dimensions of whatever bitmap was decoded. On a reduced bitmap the square is therefore worked out and rounded on a coarser grid, and it can cover a slightly different region than on the full picture. `renderDeferred` has the same flaw in another form. It scales the stored rectangle onto the reduced image, then floors and ceils the edges to whole pixels with `std::floor` and `std::ceil` before cropping. Both paths then crop to integers and call `resampleTo`, so the fractional part of the window is lost. The mismatch is largest where the reduction factor is biggest.

My fix is to find the square once at full resolution, using `fullSize()`, and scale it by fx and fy onto the decoded bitmap as a fractional `QRectF`. That window then goes to a resampler that takes it directly and never rounds to pixels. The resampler places each output centre at start plus (o + 0.5) times the ratio, stretches the Lanczos-3 kernel by the reduction factor so that downscaling averages properly, and folds taps that fall past the edge onto the edge pixel. Widening the integer crop by a margin would not work, because any rounding reintroduces the shift. In the deferred path I now pass the whole reduced image through `toSrgb8` before resampling, and `turnUpright` is still applied at the end. That path probably converts more pixels than before, which is worth checking for cost.

Orientation matters here. `fullSize()` has to report upright dimensions, with width and height swapped for orientations 5 to 8, or the square ends up in the wrong place. Tests should render a noisy camera-like JPEG in all eight orientations at zooms 1, 1.5 and 2.5, with a non-zero offset for the zoomed cases. Each reduced render should be compared against a full-resolution decode by PSNR, requiring at least 53 dB. A ring pattern rising to half a cycle per pixel should catch poor averaging.